Everything the plugin lets a user do (open the chat, show the plane list, open settings, connect, disconnect) is reachable only through the Tab key or the plugin menu. Users can't bind these actions to their own keys or joystick buttons, and other plugins or scripts can't trigger them or read the plugin's state. We want named commands for them: "skytether/toggle_chat", "skytether/toggle_plane_list", "skytether/settings", "skytether/connect" and "skytether/disconnect". We also want read-only datarefs for state such as view-only mode and plane callsigns. The chat command should behave exactly like pressing Tab.

Right now the chat's Tab behaviour lives in two places. When the chat window doesn't hold the keyboard, `MyKeySniffer` sees Tab on key-down. If `showChatWindow` is 0 it opens the window, takes the keyboard focus for `imReadWin` and sets `imWriteFocus` and `flashCursor`. Otherwise it closes the window. When the window does hold the keyboard, Tab reaches `HandleKeyCallback`. That releases focus with a null window and clears the cursor and write flags, leaving the window visible. So one Tab opens the chat, a second hands the keyboard back, and a third closes it.

A command handler receives neither the sniffer call nor the window key callback, so it can't rely on the route the key takes. I'll lift both branches into plain functions and use them from their original places unchanged. For the command I'll add an entry point that picks the branch by checking `XPLMHasKeyboardFocus(imReadWin)`, which is the same fact that decides where a real Tab lands. Faking a key event would be fragile, so I'll avoid it. Keeping a single implementation means Tab and the command can't drift apart. The sniffer still returns 0 for Tab, and the Backspace and Return handling stays as it is.

The other actions get the same treatment elsewhere: the menu's settings and plane-list code, and the pane's Connect and Disconnect, each move into a callable function. Registration and unregistration of the commands and datarefs hook into plugin start and stop. A test should register the five commands as handled before the host. It should check that no handler remains after stop and that the datarefs are read-only. I'd also like one test driving the chat command through open, hand-back and close, matching the Tab sequence.